The connection code is wired straight into the main window. It receives the window's buttons, phone field, radio group, tab control and keep-alive timer, and it switches them on and off itself. It also asks the window for the connection type, which is kept as loose text, and the reads write their results directly into the tab widgets. As a result the connection logic can only be tested with real widgets, and nowhere in one place says which control is enabled in which connection state. The connection should report its state, and the window alone should decide what the user can press.

Today `makeConnection` fills a struct of raw pointers (Button12, Button14, Edit2, RadioGroup1, PageControl1, Timer1, the main window) and three lambdas, one for `SetButtonEnable`, one for the connection type and one for RadioGroup1's index, then hands it to the connection. The form owns `Timer1` with a 10000 ms interval and keeps `TypeConnect` as a QString compared against `kTypeLine` and `kTypeGsm`. It also holds `Identity` and `FullReadOk` as loose members. The reads take `*TabSettings`, `*TabSensors` and `*TabCorrectors` as their targets. `SetButtonEnable` even finds buttons by name with `findChild`. Enabling rules are scattered: `RadioGroup1Click` flips Edit2, the connection flips the rest, and a test fixture has to build a fake window of widgets.

I want to invert this. The connection will own its timer and its typed connection type. It will report a state value to a view, and the form will implement that view. I am not extending the controls struct with more callbacks, because that keeps the connection aware of the UI's shape. A single state-in, controls-out function on the form gives one table that can be read. Device values move into one `Device` object. The tabs are constructed over its parts, and the log pane is constructed over the log's lines. That way the reads fill data rather than widgets, and neither the tabs nor the log need to be attached afterwards.

In `showConnectionState`, Button12 follows the idle state and Button14 follows connected. RadioGroup1 stays usable when idle or on a line link. PageControl1 follows the tabs lock. Edit2 is enabled whenever the radio index is not 0, so `RadioGroup1Click` now only sets the type and re-shows the current state. `SetButtonEnable` keeps its per-type rules for Button15, 7, 19 and 16. After that, every operation button is forced off if it has no entry in the operation table yet, or if it belongs to the operation that is running or waiting. For now the table holds only Button1, Button9 and Button8. The busy cursor is applied through `QGuiApplication` only when the flag changes against the last shown state. When an operation ends, `setEnabled(true)` gives the window back, because a dialog may have left it disabled.

There are edge cases. The destructor must detach the view so the connection never calls into a dying widget, and it must restore the override cursor if one is still pushed. `connectHandlers` captures each table entry by reference, so the table must be complete before handlers are connected and must never grow afterwards. The order is therefore `makeConnection`, then `makeOperationTable`, then `connectHandlers`, then `setView`. An empty stored type still selects radio index 0. What `connectionTypeFromText` returns for empty text needs a look, since it is what the button rules in `SetButtonEnable` depend on. `FormCreate` ends by showing the connection's current state instead of calling `SetButtonEnable(false)`.

Other pieces have to follow. The header drops `TypeConnect`, `Identity`, `FullReadOk` and the per-button click methods. The form also becomes a view, and the reads now take `Device` and its parts. The ini reads collapse into one read of the GSM settings. In the test fixture, the widget doubles give way to a view that records every state it receives.

Tests should cover the state sequences the connection reports through that recording view: idle, connecting, connected, operation running and back. They should also cover the form's table: which buttons are on for line versus GSM, the running operation's button being off, unbuilt operations staying off, and the cursor being pushed and popped exactly once.